The fps figure shown in the window title is wrong at the start of a show. The first reading is averaged over all the time since the title clock's zero, so it includes the setup dialog and the rest of the start-up before the frame loop runs. If the user lingers in the dialog for a few seconds, the first title reports a frame rate far below the real one. I want the first reading to cover only the time the show's frame loop has actually been running, so the number means something from the first update.

The title rate comes from refreshTitle, which finishTurn calls after each update step that runs. It adds the elapsed ticks since t.lastTitleTime into titleAccumulator, and every 2000 ms it writes "korvoGL %2.2f fps" using titleFrames. LoopTiming sets lastTitleTime, titleAccumulator and titleFrames to zero at construction, and nothing resets them before frameLoop begins. So the first interval runs from tick zero to the first refresh, which takes in the dialog, openDisplay and any loading. The frames are counted only in the loop, but the time is not, so the first rate comes out too low. It also probably fires at once, because the accumulator already holds more than two seconds.

My fix is to give the loop-timing module a small startTitleClock(LoopTiming&, tickMs). It sets lastTitleTime and lastTitleTick to the given tick, clears the accumulator and zeroes titleFrames. frameLoop calls it with tickCount() just before the while loop, after the window state is set up. I could have put this into refreshTitle, using some "first call" check similar to the stepped flag. But that would start the clock at the first completed update step rather than at loop entry, and it would hide the start-up policy inside the cadence logic. An explicit call also keeps refreshTitle's behaviour unchanged for the existing tests.

Edge case: frames drawn before the first refresh must count against time measured from the loop start only. A test should start the clock at 5000 ms with 40 frames and check two things. At 6000 no title is produced. At 7010 the title reads "korvoGL 19.90 fps", which pins both the reset and the timing units. While here, I also tidy some comment alignment and long lines to the formatter's style.